The core engine cannot run without the monitor and the services. It calls fault-report printing and the SYSCALL dispatcher directly, and it copies the register-store sequence for PC, S and R into every fault path. Faults should become plain core events, so that the core can stand alone and be tested or embedded on its own.

Today the engine pulls in monitor/fault_report.h and services/dispatch.h. Its illegal-opcode and alignment stops each write R, S and PC from GETVARADR and vpc(), then call illegal_opcode_report or align_fault_report. Those functions print the report and throw RunEnd. SYSCALL_DISPATCH repeats the same three assignments for an unknown service code. translation_fault takes the Machine only in order to print. The fix is for the core to raise a fault record and let the monitor format it later through report_fault, with m.run_service as a hook in place of the dispatcher.

That makes ServiceEnd a core type, so it moves beside Burst. The register store becomes a single free store_registers, used by both the engine and the services. Burst gets a member, store_registers(at), so the dispatcher need not reach into b.code itself. When there is no run_service, SYSCALL jumps to the illegal stop. A test should check that PC is stored at the faulting opcode, one byte before the fetched pc. It should also check that both reports are unchanged.